The door output tests lean on internals. The output recorder keeps a separate list of write blocks, and one test depends on the cursor move leaving as its own write. Other tests call the backtick translator directly. The tests should check only the bytes a caller would receive, so that changing how output is chunked does not break them.

Today the recorder's `Record` appends each block to `recorded` and also pushes it onto `recorded_writes`, and `Writes()` exposes that list. In StripCodesAndTheCentredColumn, `DoorPrintCentred` is checked through `out.Writes()[0]` against `ESC + "[4;38f"`. That assumes the positioning escape goes out as a separate write, which is an implementation detail. I'll check the first 7 bytes of `Bytes()` instead. That is exactly the length of ESC plus "[4;38f", so it still fixes the position and the order without caring about chunk boundaries. The screen checks on column 38 and attr 2 stay as they are.

With no users left, `Writes()`, `recorded_writes` and `ClearRecord` go from the harness, along with the `<vector>` include. Both the constructor and the reset path with live recorders then clear only `recorded`, and `Take()` becomes a `std::exchange`. In ColourCodes I'm dropping the two direct `TranslateBackticks` expectations. Backtick handling is still covered through real output: `DoorPrintLn` with `BacktickTranslation` on, and the centred print. Whether `TranslateBackticks` has other callers is still worth a look.